Loading a preset today does the file reading and the applying in one step. The tracking worker therefore has to stay paused while a possibly slow disk read happens. The file should be read while the worker keeps running, and the worker should be held up only for the short step that applies the preset's values to the mode. Loading must keep its current meaning: a refused name fails, a missing preset succeeds and loads nothing, and an unreadable preset fails.

Right now Mode::LoadPreset checks the name with PresetFiles::IsValidName, ensures the directories, calls StopNotes, and then reads the file through presetFiles.Read. After that it fills the axis targets and the entries. The file I/O and the entry changes are one block, so a caller that has to pause the worker between frames ends up pausing it for the I/O too. I'll split the method into ReadPreset and ApplyPreset. ReadPreset is const, touches no entry and sends no notes. ApplyPreset uses only what was read and touches no file. LoadPreset stays as the composition of the two, so existing callers keep working.

The read result has to keep three outcomes apart: a refused name or missing directories (nothing to apply), a preset that isn't stored (empty text, which applies and succeeds), and a preset that exists but can't be read (no text, which fails). A bool "named" next to an optional string covers all three. The refused case has to return false before StopNotes runs, as it does today. The test should check these things. Reading sends no MIDI bytes and leaves the controls unchanged. Applying still works after the file has been deleted, since it uses only what was read. Names like "" and "a/b" come back unnamed and fail to apply. The caller that actually splits the two phases around the pause still needs wiring.